The retry-loop tests start a real local HTTP server for every case and build the API client against its address. A transport failure is faked by taking a port from a server that was just closed, which can race with other processes, and a bad request is faked with a malformed host. These tests should run on an in-process fake transport, with no sockets and no real waits. They should also cover two things that are untested today: every retry attempt sends the same token and Accept header, and a success whose body arrives cut short is a network error that is not retried.

Today each `RetryLoopTest` owns a `StandIn`, a live HTTP server on a loopback port. Tests call `build_api_client` with the executor, the server's URL, the token "tok", a `fast_timing()` that zeroes `retry_base` and `busy_wait`, and a debug flag. Responses are scripted per method and path, and after the call the test reads back the recorded requests by target path and header. Three cases go beyond that setup. `FinalRefusalsAreNotRetried` builds a fresh server and client for each status code. The transport-failure case opens a `StandIn`, keeps its port and destroys it, hoping nothing else takes the port before the client dials it. The unbuildable case points the client at "http://exa mple.com".

All of this goes through a real socket and a server thread, so it is slower and less deterministic than the behaviour under test needs. The retry loop only cares about what the transport hands back: a status with headers and a body, a failure with a message, or a request that cannot be built. A fake at the HTTP-client seam says exactly that. The tests need a shared `FakeHttp` and a helper, `testing::fake_api_client(http_, debug)`, that builds a client with zero pauses against a fixed base URL. Answers are queued with `reply(status, headers, body)` or `push(FakeAnswer::...)`, and requests are recorded as `http::Request`, which holds a method enum, the full URL and the headers. I considered keeping `StandIn` and fixing the closed-port race instead, but that still leaves a socket in every test and still cannot cleanly produce an unbuildable request or a body cut mid-transfer.

The biggest change in meaning is that the fake answers in order, one queued answer per request, instead of reusing a scripted route every time. So `DeadlineStopsAWaitThatWouldEndAfterIt` has to queue two 429s, because it calls `get` twice. `BackoffGrowsBetweenNotices` has to queue three 503s for its three attempts. `ReportBodiesComeBackAsText...` can no longer tell responses apart by path, so the URL and method are now checked on the recorded request. That includes `http::Method::Delete` and the token URL for `revoke_token`. The `get` helper's comment should also say that -1 means an error with no HTTP status.

`BackoffGrowsBetweenNotices` needs a real 20 ms base, so it can no longer pass a `TimingSettings` into construction. Instead it builds the fake client and then sets `c.timing.retry_base`. I need to check that `timing` is a public, mutable member of `ApiClient`. The debug test compares against `k_run_url` rather than a server-derived URL. Its transport half queues two `FakeAnswer::failure` entries, one per attempt under a policy of 2, and must still show no "debug:" line and a leading "  network error: " notice.

The unbuildable case is now `FakeAnswer::unbuildable(...)`. It must still become a `Decode` error whose text starts with "cannot build request: ". It must also record exactly one request and not retry, which pins the fake's bookkeeping too. The new cut-body test queues `FakeAnswer::cut_body(200, ...)`. It expects `ApiError::Network` with the exact transport text and a single request: the loop returns a success as it came, and the truncation then turns into a network error with no second send. The new header test checks both attempts of a 503-then-200 sequence. Each must have method Get, the run URL, "Bearer tok", "application/json", and exactly two headers, so a stray header added on retry would fail it.

Other test files that use `StandIn` for client behaviour, such as the create-run and package tests, probably move to the same fake. `StandIn` itself stays for whatever still needs a real socket, so its pause handling should be reviewed separately.